Result sheets are laid out while their figure labels still hold short placeholders. When the real figures arrive, such as "NON DISPONIBILE", long ratios or large counts, the window has to grow or the layout shifts. A sheet should start wide enough for the longest text each figure can show. The labels should still not leave gaps after short values.

Today each figure label is created with a placeholder such as "xx", so the container's size hint only covers the placeholders. qv::Label has fitText, but that widens the label itself. A label fitted that way leaves a blank gap before the word that follows it, like "volte" after an outing count. What I want is for the container to keep room while each label keeps its natural width. So I take the longest candidate texts for each label and pick the widest with that label's own font metrics. I call ensurePolished first, so a style sheet font such as bold is counted. I put those texts into the labels, read the container's sizeHint width, put the shown texts back, and raise the container's minimum width to that value, never lowering a minimum it already has. An empty candidate list leaves its label alone.

The caller, which builds one band per entry of kBands, passes each figure label with its candidates. Bounds get candidates only for the user's block. The clover images also need to keep their room while hidden. The test should check that the label still shows "xx" and keeps its short size hint. It should then check that the window's minimum width covers its size hint with each candidate shown.